Window names are written as bare string literals everywhere. "frmPaso1", "frmPaso3" and the others appear in constructors, in the menu, and in the cross-window lookups that Step 2, Step 4, Step 5 and the comparison screen rely on. A misspelled or renamed window only shows up at run time, when a lookup fails or the wrong window opens. Each screen's name should have a single source that every constructor and every caller shares, so that a typo or a rename is caught at build time rather than by a user.

Right now FrmPaso2 registers itself as "frmPaso2" by literal. It reads Step 1's capital in both load() and activate() through app().window("frmPaso1"), and its Image5 button opens "frmPaso3" by literal. The field names already come from the per-screen names headers, for example frmPaso1::Text7 and frmPaso2::txtImp. Only the window name is still a loose string. So the field is checked by the compiler, but the window that holds it is not.

The fix I want is to give each screen's names namespace a kWindow constant next to its field names. This file then includes the step1, step2 and step3 names headers and uses frmPaso2::kWindow in the constructor, frmPaso1::kWindow for both capital reads, and frmPaso3::kWindow for the Image5 button. Putting the constant in the existing names namespace keeps one place per screen. A separate central enum or registry would duplicate that, and the kSources table and the MenuEntry table still need it to be a const char* they can use in constexpr.

The same edit has to happen wherever window names are spelled. That covers step4, step5, the comparison screen with its kSources and its existing() check, and the menu and splash. Form2 is both a class and a names namespace there, so that file uses ::Form2::kWindow. A test should open Step 2 after Step 1 and check that txtImp and txtImp2 pick up Text7 from Step 1. It should also check that Image5 opens the Step 3 window. Finally it should confirm that every kWindow equals the name the matching window registers under, so no lookup changes behaviour.